Opening a large maildir folder whose summaries are already cached is still slow: each email file is stat'ed to confirm that its cached summary matches. When nothing in a folder's cur/ and new/ has changed since every entry was last checked, cached summaries should be used without touching each file. Cache entries found stale should be dropped instead of lingering.

Today `MaildirItem::summarySource` takes the folder's `CachedFolder`, and when it holds anything it calls `fileStatus` on the email file. It passes the `FileStamp` to `find` and queues a reading when the stamp does not match. That costs one stat per email on every walk, even when the folder is untouched. Maildir files do not change content under their name, so a folder whose cur/ and new/ stamps match the ones from the last full check can be trusted. For a `trusted()` folder I look up the entry by unique name alone. For an untrusted one I keep the stat path. I also report each file to the session with `fileChecked`, so that once every listed file has been seen the session can `confirm` the folder's stamp. When an entry exists but its stamp does not match, I mark it `outdated` so the next store removes it. Otherwise the confirmed folder could later trust a stale row.

I call `fileChecked` before any early return, because a hit counts as checked too. Counting depends on each listed file being asked about once per cached folder, and that still needs a look at how walks repeat. Tests should check three things. Once a full walk confirms a folder, the next walk does no stat. Renaming or adding a file drops the trust. A mismatched entry does not survive a store unless a fresh reading replaced it.